When the host of a network game ends it (results, "save and quit", or closing the board), the program stops and the guest sees only a cut connection. When a guest quits with a goodbye, the host still reports a lost link. Each side should be told that the other ended the game, and the waiting host's board should say it is waiting, with the join details.

Today `NetHost` tells the guest `kMsgHostEnded` only from its destructor. `endProgram` exits with `std::_Exit(0)`, so that destructor never runs and the guest just sees the socket drop. On the other side, when the guest sends Bye, `onText` notes the reason and closes the socket. Then `onGone` builds its message from `closeReason(*s, kMsgGuestGone)`, so the host shows "connection lost" even though the guest ended cleanly. I'll add a public `sayGoodbye()` to the header. It sends a bye carrying `kMsgHostEnded` and flushes, and only when a guest is connected. It is written to go out at once, because there is no event loop left afterwards. `endProgram` will call it as a one-shot "last words" hook, through a `QPointer` in case the host is already gone.

For the guest side, I'll add a `guestSaidBye_` member. It is set in `onText` on Bye and cleared in `welcome`, so a guest that rejoins doesn't inherit the old flag. `onGone` then picks the new ended message. The windows test should check that the host sees "相手がゲームを終了しました" and that the board title shows it is waiting, with the join code.